Today the book inspection output cannot tell a book that ships its own cover from one that had none and was given the default cover: both report "cover-image" as the cover source. Callers need to know when the default cover was supplied. Separately, a book that declares a missing ".png" cover now gets JPEG bytes under that name; it should get a real PNG.

Right now AddCoverIfNeeded and ModifyOpfFile only return whether the package document was found and parsed. Neither says whether a cover was invented. When the manifest has no cover image, ModifyOpfFile declares a fresh "cover" entry pointing at the default picture. After that the layout reads it like any other declared cover, so PrintChapterList prints "cover-image". I'll add an optional bool* coverAdded out-parameter, defaulting to nullptr, to both functions. That keeps existing callers compiling. ModifyOpfFile clears it on entry and sets it only in the branch that adds a new manifest entry. A declared but missing or empty file that gets refilled does not count as added. ReadOneBook copies the flag into a new BookLayout::coverAdded field, and the inspect JSON prints "added" in that case. I prefer that to adding another CoverSource value, because the source-detection code then stays untouched.

While I'm here, refilling a declared "logo.png" with JPEG bytes is wrong. WriteDefaultCover will decode the shipped JPEG and save it as PNG or BMP when the name asks for that. It falls back to copying the JPEG if that fails. Tests should check the PNG signature and that the file loads. The inspect expectations for pandoc books and the good-book case change to "added".